The saved settings remember the chosen video and audio player as a position in the player tables. If someone adds or removes a player row without updating the settings, saved choices quietly point to the wrong player. The build should fail when the two disagree.

Today `kVideoPlayers` and `kAudioPlayers` are plain constant arrays, and nothing ties their length to what `COptions` expects. The options keep an index into each table, so a new player only needs one more row here to make settings and table drift apart with no warning. I want the compiler to catch this. Both sides are known at compile time, so a `static_assert` next to the tables fits better than a runtime range check. One combined condition, with a message saying the settings keep an index, covers both tables. Storing player names instead of indices (`FindIn` already looks up by name) would be a larger change to the saved format, so I leave it alone.

This needs `<iterator>` for `std::size` and `core/Options.h` here. `COptions` must expose the row counts as compile-time constants, `kVideoPlayerRows` and `kAudioPlayerRows`. I still need to check whether they exist or must be added. The only test is the build itself.